The class behind the game table window still carries a generic form-style name, as does its header. It says nothing about what the window is, and every caller (the program's round logic, its table accessor, the signal hookups for the side buttons) repeats it. I want the class and its header named for what they are, the table window, with every user updated so the project builds and behaves exactly as before. While those files are being edited, their include lists should also be put in plain alphabetical order. No behaviour, text or object naming should change.

The table window is one QWidget that also implements Screen. It builds the card rows, the five navigation panels and the side panel, names everything for screen readers, and runs the balloon wait loop with a QEventLoop tied to its balloonDismissed signal. Nothing is wrong with what it does. The problem is its name: a generic form name that tells a reader nothing, spread across the constructor, the destructor, every member definition, the pointer-to-member connects, and the QPointer used in WaitForBalloon.

I will rename the class to TableWindow and move the header from table/FormMain.h to table/TableWindow.h, so the file name matches the class. Other approaches are possible. A typedef or a forwarding header would keep old includes compiling, but it would also keep the old name alive indefinitely, and the users are few enough to fix directly. I am leaving the title screen's FormTitle alone. Renaming it belongs in its own step, and doing both at once would muddle the review.

One thing must not change: setObjectName(QStringLiteral("form_Main")) in the constructor. That string, like "Frame1", "timer_Next" and the cmd_ names, is probably what tests or lookups use to find widgets at runtime. FirstControl already finds children through findChild by object name. So the object name stays, the accessible name "Varnok テーブル" stays, and only the C++ identifier changes. The same applies to member names such as timer_Next_ and img_Card1_. They follow an older naming pattern, but this step does not touch them.

The other edits follow from the rename. The Program header includes the new header, and its table() accessor and QPointer member use the new type. Program::OpenTable creates a TableWindow and connects leftTable, saveClicked, loadClicked, dataClicked, helpClicked, aboutClicked and historyRequested through the new type. The class declaration's constructor and destructor get the new name too. The build file probably lists the header and source by path, and since moc must find the Q_OBJECT class in the renamed header, that file needs a look. Any test source that includes the old header or refers to the class by name also needs checking, as do any docs or comments that mention it.

Since I am already editing these include lists, I will sort them alphabetically. In this file, portrait/PortraitCompositor.h moves up among the p entries, and ui/DisplayText.h and ui/RoundedShape.h move down into the ui block. In the other files, ui/ClickGuard.h goes after flow/, ui/DisplayText.h goes after title/, and the Program header's core, history and app includes are reordered. Each of these headers should be self-contained, so the order should not matter. Still, a header that depended on an earlier include would show up here as a build failure, which is exactly what a clean build will reveal.

There is no new behaviour to test. The main check is that everything compiles and links, including moc output for the renamed class. The existing table tests should pass unchanged. It is worth confirming that a test which finds the window by the object name "form_Main" still does, and that Program::table() still returns the live window after OpenTable, so that the side-button signals reach Save, Load, Data, help, about and history as before.